Several benchmarks and tests each keep their own small reader for /proc status fields (VmRSS, VmHWM) and their own way of resetting the peak. These copies differ in units and in how they signal failure. Tests and benchmarks should share one way of reading process memory, so the figures are consistent and the copies stop drifting.

This load benchmark sums the resident size of each target pid through resident_bytes. That function lives in the bench client library. It scans /proc/<pid>/status for "VmRSS:" and returns kilobytes times 1024, or 0 when it cannot read the field. Other places carry near-copies of the same idea. The PNG and picture-box tests each have a peak_memory_bytes for VmHWM, and the QuickJS benchmark has status_kib, which returns KiB and -1 on failure. Several of them also write "5" to clear_refs inline.

I am moving all of them onto a shared support header, tests/support/process_memory.h. Its status_bytes takes a field name without the colon and an optional pid, and reset_peak_memory covers the inline clear_refs writes. Keeping the helper in the bench client would tie tests to bench code. So I drop resident_bytes, along with its declaration and the fstream include. Here the loop becomes status_bytes("VmRSS", pid) per pid. Callers that computed in KiB switch to bytes and divide by a MiB constant. I still need to check that status_bytes keeps the old behaviour of returning 0 when the field is missing, because a vanished pid should add nothing to the sum.